The streamed-music mixing test (StreamedMusicPlaysExactlyThePassesAsked) is flaky on loaded machines. Its wait for enough recorded audio can end early, because output captured before both sounds started counts toward the target. The test should always wait for the full span it means to check after both sounds are playing.

Once the test confirms that the streamed sound is on the STREAM channel and the side sound is on a regular channel, it sets a byte target of four times `frames` worth of FRAME_BYTES. It then polls `sizeOf(raw)` every millisecond, up to 5000 times, until the recording reaches that target, and only then resets the AudioDevice. The target is absolute, measured from the start of the recording. If the machine is slow, the recording may already be near or past that size before both sounds start. The loop then exits at once, and later checks see too little of the mixed output.

The fix is to take the current `sizeOf(raw)` as the baseline and add the four-frame span to it, so the wait always covers that much new output. I'll leave the 5000-iteration cap and the 1 ms sleep alone, and add a short comment on why the target is relative. Later assertions that read the recording probably assume it starts at offset zero, so I still need to check that they remain valid with a non-zero starting offset.